The FileWriter destructor, which closes the file and then drops the temporary unless the write is resumable, is defined only in the Windows-specific source. That same rule belongs to every system. It should live once, beside the other shared FileWriter code, so no platform diverges.

Right now ~FileWriter sits in this system-specific file, which handles the Windows side, using Handle(file_) and INVALID_HANDLE_VALUE. It calls Close inside a try that swallows any exception, because a destructor must not throw. After that it calls RemoveTemporary unless mode_ is WriteMode::kResumable, so that a partial file waits for the next run. None of that depends on the system. It only uses Close, RemoveTemporary and mode_. Keeping it per platform means each port has to copy it and keep it in step, and a port could forget the kResumable exception.

I'm moving the destructor word for word into the shared buffered source, next to Write, and updating that file's header comment to say it now also owns the end of FileWriter's life. The other system's source probably has its own copy, and that needs a look so the symbol isn't defined twice. A test should check both behaviours: destroying a writer whose Close throws does not propagate, and the temporary is removed for non-resumable modes and kept for kResumable.